The GUI tests run on Qt's offscreen platform, whose default screen is only 800 × 800. That is narrower than the application window, so the tests draw on an unrealistically small screen. By default they should draw on a normal desktop-sized screen, while a test that deliberately runs under small screens can still choose its own.

Today main sets QT_QPA_PLATFORM to "offscreen" with overwrite disabled. So the tests either get Qt's default offscreen screen, which at 800 × 800 is narrower than our window, or whatever the environment already names. The screen geometry matters for layout, and a window wider than the screen probably gets clamped or laid out differently than it would on a real desktop. The offscreen plugin takes a configfile option, so I can point it at a JSON description of a desktop screen kept under the test data, through TestDataPath("screens/desktop.json").

I can't just overwrite the variable unconditionally. A test of small screens probably re-runs this program with QT_QPA_PLATFORM already set to an offscreen platform with its own config, and that choice must survive. So I replace it only when it is unset or exactly "offscreen", and keep any other value. Comparing needs a std::string include. The desktop.json file itself has to be added to the test data. A test should confirm that the primary screen is wider than the window by default, and that a child process given another config sees its own screens.